When the diary database cannot be opened or a query fails, the user sees only SQLite's terse English message, such as "database is locked" or "disk I/O error". A Japanese-speaking user gets no idea what went wrong or what to do about it. Failures caused by the file or the disk should lead with a plain Japanese explanation: the file is in use, it cannot be written, the disk is full, a read/write failure, or a damaged or wrong file. Where it helps, the message should also name the diary file, with the engine's text kept after it for diagnosis.

Today `describe` returns the driver's databaseText, or the generic text when that is empty. This is the only wording the user gets. In `openConnection` the reason is either a Japanese "not a diary database" line, when the text contains "no such table", or just the raw text. In `run`, `showFailure` gets the raw description. So a locked file, a read-only folder, a full disk or a corrupt file all surface as bare English engine messages.

The error already carries the SQLite result code as `nativeErrorCode()`. I'll map it to a Japanese sentence in one place. Extended result codes keep the primary code in the low byte, so masking with 0xff folds variants like the IOERR subcodes into their base cases. That beats matching substrings of the English text, which is what the "no such table" check does and which is fragile. I group BUSY/LOCKED as "another program is using it", READONLY/CANTOPEN/PERM as "can't write, check the file and folder", FULL, IOERR, and CORRUPT/NOTADB. Any other code returns an empty string, so callers fall back to today's text unchanged. The existing "no such table" check still comes first in `openConnection`, so that message is not affected. When the code maps, the reason becomes the plain line with the engine text in parentheses. In `run` the dialog shows the plain line, the database path from `oDb().databaseName()` and the engine text on separate lines, so the user knows which file to check.

This needs the SQLite result-code constants to be in scope, so the includes at the top of the file probably need a look. An empty or non-numeric native code converts to 0, which hits the default branch, so that case is handled. Tests should pin down that a locked or read-only file yields the matching Japanese line, that a masked extended code maps like its base code, and that an unmapped code leaves the message exactly as it is now.